When the options' budget amount or alert thresholds cannot be parsed, the error message is fixed Russian text, so English users see Russian. These messages should go through the translation system, like the rest of the interface, and show the entered value in the user's language.

Right now CheckOptions builds its two error strings by concatenating hard-coded Russian text with the user's entry, v.budgetMoney or v.budgetThresholds. Because the text is built by hand, there is no whole sentence to look up in a translation table, and the quoted value sits in the middle of it. I wrap each message in Word under the "Options" context and give the entry as a %1 placeholder, which Filled fills in. That keeps each sentence whole for translators and lets a language move the value to a different spot. Simply passing the Russian fragments through Word one at a time would split the sentences and pin the value's position.

The GUI language scan no longer defers the windows that were translated on the words branch. Its deferred list and LATER category go away, so every Cyrillic text in an English window now counts as a fault. A test should give CheckOptions a bad budget and bad thresholds and check that the message contains the entered value in both languages. I still need to check that the English strings for these two keys exist in the translation data.